When a damaged or hostile calendar file is imported, every bad parameter or line gets its own log message. A file with a million unknown parameters floods the log. The log should keep only the first messages for each file and then note how many more were dropped, so imports stay usable.

Today every diagnostic goes through ReportLine and then ReportLineFormatted, which formats and logs the message with nothing to stop it. The per-file state in CalendarReader covers only unknown charsets, which are reported once per file. A line like LOCATION with a million ";X-P=1" parameters therefore writes a million records. I will put a per-file budget in ReportLineFormatted, because every report already passes through it. Past a cap of 1000, it stops formatting and only counts the messages it drops. ReportLineFormatted is const, so the two counters have to be mutable. Reset has to clear both counters so that each file gets a fresh budget.

The count of dropped messages has to be reported once, at the end of the file. I will add FinishReports and call it from CalendarParser::Parse after CallGuarded returns, so it also runs when the parse fails. It logs one warning with the number and the file name, then sets the count back to zero. A test should feed it hostile inputs: an empty file, binary data, one huge line, a million parameters, deep nesting, and a dangling quoted-printable ending. For each it should check the result, the event count and the failed count, and that the log holds at most 1002 records.